The physics universe has no way to join bodies, or a body and the world, so the solver can't step chains, hinges or a Newton's cradle. Joints should be reachable from the universe and cleared when the universe is reset, so scenes and tests start clean.

Today PhysicalUniverse exposes contactWorld as a static reference bound to theContactWorld, plus gravity, contactSettings and stepCount. reset() puts each of these back and calls contactWorld.clear(). The solver's ContactWorld is gaining its own JointList, reached through joints(). Its clear() is meant to forget contacts and sleeping islands only; the joints stay. Scenes and tests reach everything through PhysicalUniverse, so the list needs a static alias there too. The plan is a JointList& joints bound to theContactWorld.joints(), matching how contactWorld is bound, rather than callers writing contactWorld.joints() each time.

Because clear() keeps the joints, reset() has to empty them itself. Otherwise one test's chain would survive into the next scene. The stale joints would be dropped at the next step, but only because their bodies are no longer in the sets, which is the wrong way to rely on it. Whether that static binding is safe depends on when theContactWorld is defined relative to this initializer, and that still needs a look. A test should reset after a jointed scene and check the joint list is empty. The allocation test that reloads the chain and cradle scenes after reset also depends on this.